When a sender or recipient address is rejected as invalid, the error quotes the whole address as it is. A very long address can flood the message box, the log or a cron mail. The quote should stay on one line and be cut to a sensible length.

CheckAddress walks the address and throws an ENoticeError when it finds a character at or below 0x20, at or above 0x7F, or one of '<', '>', ',' or ';'. The English and German texts both quote the address through OneLine. As far as I can tell, OneLine only flattens the text onto one line. It does not limit length, so an absurdly long setting passes whole into the box and the log. The log text header now has QuotedSetting. It blanks control characters and cuts the text to kMaxQuotedSetting characters, marking the cut with "...". I will use that here, and include app/log_text.h for it.

The main form already quotes port settings in its failure texts through QuotedSetting. Using it here keeps every quoted setting in a failure alike. Escaping for the log still happens when the failure is logged, so I should not escape here. A test should check that an overlong address containing a bad character comes back on one line, ending in "...", in both languages.